Knowledge about what each module kind is keeps getting re-stated by hand across the model code. Examples are which kinds are tape decks or sample controls, which are panel elements, and which need a repair when an older file is read. Many of these checks compare raw numbers like 23, 53, 88 or the source indices 1, 2 and 6. When a kind is added or renumbered, every copy must be found and fixed, and they drift apart. The module streamer should answer these questions from the one place each kind is described. Loaded files must read and repair exactly as before.

In this file, IsTapeOrSampleKind checks for the processing group and then calls IsTapeOrSampleIndex on the raw index. ReadStyle decides whether a record without a style shows on the panel by listing IsSwitch, Sources 1 and Sources 17 inline. That is the same list the liveness code keeps in its own IsAlwaysLive, and IsPanelElement already expresses it. RepairKind writes the numbers 88, 53 and 6 without names. The tail code and the sink checks elsewhere are moving to per-kind traits that FindKindTraits returns. So this file should ask the same source, and then it no longer needs the record_kinds helpers.

I am replacing the tape/sample check with IsSampleBuffer on the kind's buffer trait. That keeps the group test implicitly, because only group-0 kinds carry a buffer, and the catalogue test pins that down. The panel-flag condition becomes IsPanelElement(m). I need to confirm it covers exactly switches, Fader and Button, since a wider set would silently set flag 3 on older files.

In RepairKind I am keeping the old index 23 as a literal. It is the number older files use, not a current kind, so a name for it would mislead. The other numbers, by contrast, get their constants: kIndexSawtooth, kIndexEventDelay and kSourceGate. I must check that each of these equals 88, 53 and 6, or the repair changes meaning. The version < 100 guard and the terminal logic stay as they are.

The include changes from record_kinds.h to midi_link.h, which probably declares IsPanelElement. FindKindTraits and IsSampleBuffer must be reachable from the headers this file already includes.

Tests should pin the following:
- Old records with kind 0/23 come back as the sawtooth.
- 0/53 below version 100 gets one audio input.
- Sources 2 becomes a mono gate.
- Style-less Fader, Button and switch records get the panel flag while others do not.
- The buffer traits match the former tape/sample index set.